While a file is dragged over the tree pane, the drag handler works out which item lies under the pointer with its own copy of the client-rectangle check and tree hit-test. `itemAt` already does the same thing, but it cannot tell the caller whether the point is on an item's expand button. The drag path needs exactly that. Remove the duplicate so both places share one hit-test, while hover-to-expand behaves exactly as it does now.

Today `treeFileDragMove` does its own hit-test. It gets the tree's client rectangle, returns no item if the point is outside it, and otherwise sends TVM_HITTEST. It keeps `hit.flags` so it can check TVHT_ONITEMBUTTON and start the 800 ms expand timer. `itemAt` runs the same sequence but returns only `hit.hItem`. That missing flags value is the only reason the drag code has its own copy. If the two copies drift apart, hover-to-expand could disagree with other hit-testing on edge points.

I'll give `itemAt` an optional `UINT* flags` out-parameter that defaults to null. Existing callers then compile and behave unchanged. I considered returning a struct or the whole TVHITTESTINFO, but that would touch every caller just to serve one. The point-outside-client case needs care: `itemAt` returns early without writing to `*flags`, so the drag code must set `flags = 0` first. The item is null there anyway and the check short-circuits, but the variable shouldn't be read uninitialised. A test should confirm that hovering over an item's button arms the expand timer, that hovering over an item's label does not, and that points outside the tree still yield no item.